The signal-readable path slot table sizes its extra room as a hard-coded "3 * 128", copied from the staged-replacement batching. If the batch size or number of open batches changes there, the slot count silently drifts. It should follow those limits automatically.

Right now this file reserves kFixedSlots (16) plus 3 * 128 path slots. A comment points to staged_replacements.h to explain the numbers, but nothing ties them together. The staged-replacement code keeps its batch size in a private kBatch in its own source file. The "three batches" limit exists only as prose. If someone raises the batch size, add() fills batches larger than the slots here can hold. A signal handler can read these slots at any moment and must not allocate, so the shortfall has no fallback.

I'm moving the batch size into the header as kStagedBatch and naming the three-batch limit kStagedBatchesOpen, with the reason it is three (filling, waiting, swapping). The staged-replacement source then uses kStagedBatch in add(), and this file includes the header and computes kSlots from the product. Both constants are size_t, so the product is cast to int. Its value is small. The comment here drops the hard-coded count. A static_assert or a test should pin kSlots to kFixedSlots plus a full set of open batches.